The high-DPI test locates the button it samples by a bare index into the table of expected control places. If the table is ever reordered or grows, the test quietly checks the wrong spot. It should find that control by its name. It also needs to compile on its own, without depending on transitive includes.

Right now ControlsKeepTheirPlacesAndTheFrameScales takes kExpectedPlaces[7].place. It offsets the top-left by (6, 6), scales by the device pixel ratio, and expects the pixel there to be QColor(128, 255, 128). Nothing in that index says which control it refers to. The comparison only holds while entry 7 happens to be Command1(0). A reorder of the expected-layout table would send the probe to another control, and the test would fail or pass for the wrong reason.

My plan is to look the place up by object name with ExpectedPlaceOf("Command1(0)"). That keeps the offset and the scaling arithmetic exactly as they are. It is better than putting a comment beside the magic 7, because the lookup keeps working when the table changes. I still need to check that the helper exists in the shared expected-layout header and that it fails loudly for an unknown name. This file uses QColor and QImage directly, so I'll include both explicitly. The test keeps pinning the same thing: the frame scales with the ratio, and the button's colour shows inside its scaled rectangle.